The directory-listing test claims the host keeps no settable creation time and only checks that the reported creation time falls within a day of now. That check is loose, and it reflects a wrong picture of what the host does. Under Wine the creation time is not arbitrary: it comes out no earlier than the last-write time the test sets, and no later than the present. The test should pin down that ordering so a broken conversion or field mix-up in the creation time is caught, not hidden by a day-wide tolerance.

Today the PlainFind test builds a SYSTEMTIME from CreationTime by hand. It converts that and the current system time to FILETIME, subtracts the two 100-nanosecond counts, and expects the absolute difference to be under 24 hours. The test sets the last-write time to a fixed past date and checks each field of that. The creation time only gets the loose "near now" check. A swapped field or an off-by-hours conversion would pass, and the comment's claim about the host does not match what Wine actually reports.

I want to compare three instants: creation, last write, and now. Doing the SYSTEMTIME-to-FILETIME dance inline three times would be noisy, so I'll add a small helper, Seconds, that takes a DateTimeFields and returns whole seconds since 1601. It does the conversion and uses EXPECT_TRUE on SystemTimeToFileTime, printing the date if it fails. It can't use ASSERT_TRUE, because that only works in functions returning void. For now I feed it a DateTimeFields built from GetSystemTime's fields. Then the checks become: created is at least written, and created is at most now plus 3600 seconds. The slack allows for clock or rounding differences between the file system and GetSystemTime.

There are edge cases. Seconds divides an unsigned 64-bit count, so there is no sign trouble for dates after 1601. DayOfWeek and milliseconds are zero, which SystemTimeToFileTime ignores or accepts. If the conversion fails, the EXPECT reports it and the comparison still runs, probably failing visibly. The comment is updated to describe the Wine behaviour instead of "near now". Nothing else in this file depends on the old inline code.